Fixed-width table extraction splits characters outside the Basic Multilingual Plane. Field starts and widths count UTF-16 code units, so when a field boundary falls between the two halves of a surrogate pair, one cell ends with a lone high surrogate and the next begins with a lone low one. The output then holds broken text. Each such character should land whole in exactly one cell, so that tables built from text with emoji or rare CJK ideographs stay valid.

Today `fieldText` takes `field.start - 1` as the offset and slices up to `field.width` units, clamped to the line's end. It never checks whether either edge lands inside a surrogate pair. Other places in the project are moving to the shared helpers in the code-points header for the same problem: the regex match loop and the remove-before/after-caret commands. I want the same rule here rather than a separate local check.

The rule has to divide each pair between neighbouring fields without dropping it or doubling it. If I trimmed both edges inward, a pair cut by a boundary would vanish from both cells. If I widened both edges outward, it would appear in both. So a pair cut by a field's start belongs to the field before it, and a pair cut by its end belongs to this field. I move both edges with `pairEndAt`, which probably returns the position just past the low half when given a position between the halves. A narrow field, such as width 1 that starts on a low half, can end up with `from` at the computed end. Taking the larger of `from` and the adjusted end keeps the length from going negative, and here yields an empty view.

A cell can now be one unit longer than its width, so the per-field term in the early bound of `tableUnitsOver` has to grow by one. Otherwise the quick "not over the cap" answer could be wrong. Tests should cover:
- a boundary inside a pair, where the character appears whole in the earlier field and not in the later one;
- a width-1 field that starts on a low half, which yields an empty cell;
- a pair at the line's end;
- a cap check that stays correct when cells grow.